When the signed-in application key is restricted to a file-name prefix, the unfinished-uploads list asks for every unfinished large file in the bucket. A prefix-limited key may only list names under its prefix, so the listing should stay within that prefix and work for such keys.

Right now UnfinishedUploadsModel::load captures the client and bucket ID and calls client->unfinishedLargeFiles(bucketID, std::nullopt). That always asks for the whole bucket. A key limited to a name prefix is only allowed to list below that prefix, so for such sessions this listing probably fails or gets refused instead of returning the uploads the key can see. The session already knows its namePrefix(). I'll turn it into the optional argument with prefixParameter, the same way the census access and the cleanup runner do. I'll work it out on the calling thread, before the background run, and capture it by value in the lambda along with client and bucketID. That keeps the stream in step with what the cleanup and storage counts cover.

For a key with no prefix, prefixParameter should give nullopt, so that case still lists the whole bucket as before. I still need to check how it treats an empty prefix. A test should pin down two things: a prefixed session passes its prefix to unfinishedLargeFiles, and an unrestricted session passes none. The runningHere count that matches the in-flight file IDs stays unchanged.